Typing a number whose exponent overflows a double, such as "1e400" or "-2.5E+999 m", should count as a huge number, not as nothing. Today the room number and wall boxes can read it as zero. Room numbers should be cut to 5000, and the wall box should keep its value.

StoreRoomNumber reads the typed text with LeadingNumber. It clears the field for a negative value and cuts anything above kMaxRoom to 5000. The Wal_tl case hands the text straight to TypedBoxValue. The new test describes an overflowing exponent as "a huge number, not nothing", so LeadingNumber probably yields zero or nothing for "1e400". That would store room 0 instead of 5000, and would let a too-large whole-number value overwrite Wal_tl. I'll switch StoreRoomNumber to TypedLeadingNumber, which I take to report an overflow as a signed infinity. The existing comparisons then do the right thing: +inf is cut to 5000 and -inf empties the field.

For Wal_tl I'll skip the store when the leading number is infinite, so the box keeps its old value. I'll still return the text unchanged for display. I'd rather not clamp it, because the basics altitude field h also keeps its value for magnitudes it ignores, and the two whole-number boxes should agree. The test should check several things. "1e400" and "-2.5E+999 m" must leave both h and Wal_tl unchanged. R2 with "1e400" must show and store "5000". Underflow "1e-400", plus "0e400" and "e400", which have no significant digit, must still give 0.